When a working copy is kept aside and the program is killed after its data has moved but before the copy itself is renamed, the next keep-aside does not notice. It treats that name as taken and picks the next one, so the earlier data folder is left with no copy and the copy ends up apart from its own data. Keeping a copy aside should finish that interrupted move, putting the copy beside the data it belongs to. Separately, a working copy taken from a read-only profile sometimes cannot be deleted, and it should be.

KeepWorkingCopyAside walks the aside names from 1 up to, but not including, kAsideNames. It skips any name where either the aside file or its data folder exists as anything, links included. For a free name it moves the working data first, through WorkingData::MoveTo, and then renames the working copy with RenameNoReplace. The order is chosen on purpose: if the data move fails, the copy stays where it was and is offered again. The opposite window is the problem. A kill between the two steps leaves the data under an aside name with no copy beside it. The next attempt sees that data folder, counts the name as taken, and moves on, leaving the earlier data with no owner.

I want the interrupted keep-aside to be recognisable, and recognition by name alone is not enough. The other documents describe a copy as known by its contents, so I will use the working copy's fingerprint (WorkingData::FingerprintOf). MoveTo should mark the moved data with that fingerprint. Keep-aside then compares it through KeptAsideFingerprint for any name whose aside file is still free. On a match, the copy joins that data: the current working data is dropped, because the copy's sealed files already sit in the aside folder. The copy is renamed into place and ForgetKeptAsideFingerprint clears the mark. The ordinary path ends the same way, so a completed keep-aside never leaves a mark that a later, unrelated copy with identical contents could match. That need for Drop is why `data` stops being const. The rule that a taken name is never reused or written through still holds for everything else.

Some cases need care. If the fingerprint cannot be read, there is no joining and the old behaviour stays. If the aside file already exists, the match is skipped. If the rename fails after the drop, the mark is still in place, so the next attempt can join again. The marking and forgetting themselves belong in WorkingData and still need writing there.

DeleteWorkingCopy uses DeleteFile, which probably refuses a copy that inherited a read-only profile's access. The copy is the program's own file, so unlink is the better call: it removes the directory entry whatever the file's own mode. That needs <unistd.h>.

Tests should cover these cases. After data is moved with its mark and the copy is not renamed, keep-aside should reuse that same number, leave no mark, and leave no orphan folder. A copy with different contents must skip that name. A working copy made read-only must still delete.